When a text file handed to dotreel holds a Roland data set whose checksum is wrong, nobody is told. A Sound Canvas or other module that checks checksums quietly ignores that message, so a frame goes missing and the user has no idea why. dotreel should still write every message exactly as given, since the bytes may be deliberate, and still exit successfully. It should also name the problem on standard error, once per file: the first bad line, the checksum found against the one expected, and how many more lines are like it.

dotreel turns a text file of hex SysEx lines into sysexDotMovie1.midi. As far as I can tell it does not look at Roland checksums at all. A data set such as F0 41 10 45 12 … 00 F7 goes into the MIDI file with its bad sum and no warning. The real module then drops it. That is the failure to catch, and lumipane-play needs the same check so the two tools report it in the same words.

I won't correct the checksum, and I won't refuse the file. Either one would change or block bytes the user may have written on purpose, for example to test how a module reacts. The fix is a warning with exit status 0 and the bytes left untouched. One line per file keeps a long reel with many bad lines from flooding the terminal. It gives the first offender's line number and a count of the rest: "line 3: checksum 00 instead of 1B, kept as written (a module that checks checksums ignores the message); 2 more lines like it". Line numbers must be the line numbers in the file, so comments and blank lines count. The count wording needs singular and plural, because lumipane-play's message reads "1 more line like it". Only Roland messages with the data-set command (12) carry a checksum. XG messages (F0 43 …) and Roland messages with other commands, such as 11, must stay silent.

The test runs dotreel over several inputs. One has correct sums. One has a single wrong line. One has three wrong lines after a comment and a blank line. One has messages with no checksum at all. For each, it pins the exact standard-error text, which is empty when nothing is wrong, and exit status 0. It also checks that the wrong message's trailing bytes, ending 00 F7, really appear in the written file whenever the input contains that message.